Importing large survey files with many vectors is slower and uses more memory than it should: the parser keeps every vector end name it sees and copies names on every point and vector. It should cost less per vector while generated names for unnamed points still never clash with names the file uses.

Right now AddVector inserts both given end names into m_vectorEnds, so the set grows with every distinct name in the file. NameOrGenerated then returns a fresh std::wstring, which copies even an ordinary non-empty name, and AddPoint and AddVector initialise locals from it. But GeneratePointName only ever makes names that begin with "point_". So the only vector ends worth remembering are the ones that start that way. I'll move the prefix into one static constant and have a small NoteVectorEnd helper store only names with that prefix. A name shorter than the prefix fails the compare and is skipped. m_addedPoints still keeps every point, as before.

To avoid the copies, NameOrGenerated will return a const reference: either to the caller's name or to a generated-name buffer held as a member. The catch is that one vector may need two generated names at once. If both ends shared a buffer, the origin would be overwritten by the target. So origin and target get separate members, and AddPoint reuses the origin buffer, since nothing else is alive then. Tests should pin down three things. A vector end named "point_0" seen before an empty name must push the generated name to "point_1". A vector with both ends empty must pass two distinct names to SetText. Each generated name must still produce its warning.